When the database on the command line is a server URI whose user part holds a ";" (for example inside a password), the line is split at that ";". The rest of the URI is read as the invoice link, and messages or the log can show the part after the cut. The whole URI should stay one piece, so it is refused and masked whole, and only the pieces after it become the link and the version.

Today parseCommandLine and parseBatchLine split the line at every ";", so any ";" inside a server URI's user part cuts the database short. What follows it then fails as a link or, worse, is taken as one. The masking side has the same cause: shownUri stops the URI at the first ";" or "#". A password holding them would therefore end the URI early and show its tail. I want the command-line header comment to say that a server URI keeps the ";" of its user part, while plain database paths split as before.

The cut has to follow the URI's own shape, not a plain split. The end is the first ";" after the user part, which ends at the last "@" before the query. A serverUriLength beside shownUri gives that length, and a local piece splitter uses it when isServerUri holds. shownUri then masks the whole line instead of stopping at ";". Tests should pin down a ";" password together with link and version, a URI with nothing after it, a batch line, and that the program log never shows the password.